Fasta objects cannot be pickled or copied today, so they cannot be handed to multiprocessing workers or placed in structures that get copied. The same is true of Faidx, of records taken from a Fasta, and of Sequence values. Pickling a Fasta should record the file name and every option it was opened with, and unpickling should open the same file again with those options. Since a Fasta never changes, copy.copy and copy.deepcopy should give back the object itself. Records should also round-trip through pickle and come back as the same named entry of an equivalent Fasta.

The Fasta type in this file wraps a Faidx: each instance holds a core pointer plus a strong reference to the Faidx, and its method table stops at __enter__ and __exit__. Nothing supplies a reduce protocol or copy hooks. Fasta is a C type built from a spec, so the default reduction probably cannot rebuild it, and a Fasta cannot reach worker processes. The fix is to give Fasta __reduce_ex__, __reduce__, __copy__ and __deepcopy__, matching what Faidx is getting.

I don't want to read options a second time here. Faidx is gaining a faidx_pickle_args helper that turns a Faidx's stored options back into constructor arguments, and it accepts an order table, a name table and a class name. I'll call it with as_fasta(self)->faidx and Fasta's own kFastaOrder and kFastaNames, so the argument tuple follows Fasta's constructor and not Faidx's. reduce_by_class then wraps the tuple with Py_TYPE(self), which keeps subclasses working. I'll run all of it inside guarded so C++ exceptions turn into Python errors, and __reduce__ just forwards to __reduce_ex__ with Py_None as the protocol. Both copy hooks return a new reference to self, because a Fasta never changes after it is opened.

Records need a Fasta that they can pickle through. A record keeps only its Faidx and its name, and its reduce plans to build operator.getitem(fasta, name). For that I'm adding new_fasta_view(faidx): it allocates through fasta_type(), sets core from faidx_core and takes a reference to the Faidx. It has to return nullptr, with the exception already set, if fetching the type or allocating fails. Because it shares the existing Faidx, the record's reduce opens nothing new.

Tests should cover these cases. A Fasta pickled and loaded again compares equal in its options and fetches the same sequences. A Fasta subclass comes back as that subclass. Options that differ from their defaults, such as a non-default indexname or a set default_seq, survive the round trip. copy.copy and copy.deepcopy both return the identical object. A FastaRecord round-trips to the same name. Iterators still refuse to pickle with their own error message.